In the outdoor dialog tests, each test sets its current outdoor section with two separate statements, one for the X coordinate and one for the Y. The setup should read as a single step that names one section. The pair belongs together, and the test body after it should be shorter and easier to scan.

In SectionListRunsDownEachColumn and DetailsRenameOnOkOnly, Scen.CurrentOutdoorX and Scen.CurrentOutdoorY are each assigned on their own line before the dialog opens. Together the two values name one section: (0, 1) in the first test and (1, 2) in the second. That second pair is the same coordinate later passed to OutdoorSections.At(1, 2). Splitting them over two lines makes the setup look like two separate steps. I'll join each pair into one statement using the comma operator. Both assignments still happen in the same order before the dialog opens, so behaviour doesn't change.

I thought about a small helper that sets the current section. For two call sites that felt like more than the job needs, and the related cleanup in the monster editor test goes the other way by inlining a helper used twice. No new test is needed. The existing expectations, such as the section combo showing count 6 with index 1, should pass unchanged. If they do, the setup is still intact.